The Qt driver source, along with several test files beside it, has lines much longer than the project's column limit: long throws, lambda calls, a wheel-event constructor, dump lines and a comment. One test file also has `<functional>` in the middle of the Qt includes. Running the formatter over these files rewrites them, so the formatting check can't be kept clean and any real edit to them comes with unrelated churn. The files should be brought to the formatter's layout exactly as it produces it, with no change to behaviour, so later edits show only what they mean to change.

This driver feeds synthetic input to Qt widgets. `keyFor` maps a character code to a `Qt::Key` and text, `freePoint` looks for a spot on a window with no child widget, `widget<WidgetType>` finds a control's widget and throws if its kind is wrong, and `deliver` runs an event and checks that it reached the model. `click`, `key`, `wheel` and `dump` are built on these helpers. The logic is sound. The problem is layout: several statements run well past the column limit the rest of the project keeps to.

The long lines come in a few recurring shapes. One is a `throw std::runtime_error(...)` or `std::logic_error(...)` whose message is built by concatenating strings. Another is an `if` with its throw on the same line. Others are a `deliver(form, [&w] { QTest::mouseClick(...); })` call with the lambda inline, a `QWheelEvent` constructor with eight arguments, the `lines.push_back` in `dump` that joins form, control, property and value, and the `deliver` signature with its three parameters. The comment in `keyFor` about control codes and non-ASCII characters is also over the limit.

I'm applying the formatter rather than wrapping these by hand. The point is that a later formatter run leaves the file alone, so hand-picked breaks that don't match its output would bring the same problem back. That means taking its choices as they come. A guarded throw moves to its own indented line under the `if`. Concatenations break after a `+` and align under the opening argument. The mouse-click lambdas break right after `deliver(` so the whole lambda fits on the next line. The key lambda's body moves onto its own line, and `mayDoNothing` wraps to align with the first parameter. The comment is re-flowed so that "text." starts a new comment line. That wrap reads a little oddly, but rewording the comment isn't part of this job.

Behaviour is the edge case to watch. Nothing can change meaning: no string literal is split, no argument is reordered, and the lambda captures stay as they are, including `key = key, text = text` on the structured bindings. The `QWheelEvent` arguments keep the same order, and the wrap falls between `Qt::NoModifier` and `Qt::NoScrollPhase`. Since only whitespace and line breaks move, the message texts the tests might match on, such as "never reached the model" and "has no widget of the kind the step needs", stay byte for byte the same.

The files next to this one get the same treatment. The long designated-initializer `FormDesign` control entries in the view tests and the model tests become one field per line, except `optA`, which moves whole onto the next line. The accessibility test gets the same kind of wraps, with its streamed `<<` messages and the long chain of `ControlKind` comparisons broken across lines. In the view test, `<functional>` moves below `<QTest>`, because the include sort puts it after the capitalised Qt headers. Other files in the project may still need the formatter too, and that needs a check across the tree rather than an assumption.

There's no new behaviour to test here. The existing test suite should build and pass without any edits to its assertions, which shows the reformatting kept the semantics. After that, running the formatter in check mode over these files should report no differences, and that is what stops this kind of drift from coming back.